In the master items window, a user can pick a supplier, manufacturer or VAT key and press "Ment". Meanwhile another program may turn that partner into a customer or delete that VAT key. The save must not then write an item that names a customer as supplier or manufacturer, or points at a VAT type that no longer exists. It should write nothing. It should show an error that names the field and the choice as the user saw it. A partner that has been retyped should drop out of the lists, so the user cannot pick it again.

The window fills its supplier and manufacturer combos from the partners as they stood when it opened, and its VAT combo from the VAT types at that time. "Ment" first asks "Menti a következőt: …" and then writes the item. Another connection can commit a change between the choice and the save. A supplier or manufacturer can become a customer (FTIPUS = 2), or the chosen TAFATIPUSOK row can be deleted. Nothing guarantees that the save notices either change. The item could then name a customer as its supplier, which is exactly what the partner list refuses as a type change while it is in use. Or it could name a VAT type that no longer exists.

The check has to happen inside the save's own transaction, not before the confirmation. I want to re-read the chosen partners' types and the VAT key, ideally under a lock, the way the settings save now reads a default place's kind WITH LOCK, so nothing can change before the commit. A plain re-read ahead of the confirmation dialog would leave the same gap. It is also the wrong moment to tell the user, because they are still being asked whether to save. So the order the user sees stays the confirmation first, then a "Hiba" message, and the transaction is rolled back so DM->conDB is not left in one.

The messages should name what the user saw, not an identifier. For a partner it is the field label and the partner's name: "A(z) „Beszállító” mező: A(z) "Szállító Kft" partnert időközben valaki más vevővé változtatta, …". The same sentence with „Gyártó” covers the manufacturer. The message ends by saying the item was not saved and that the partner list reloads. For the VAT key the message says the type no longer exists and names it ("18%"). After a partner refusal, the supplier and manufacturer lists have to be reloaded. The refused partner must no longer be offered, and the combo must be left with no selection rather than a stale one. For a deleted VAT key the text promises no reload, so I leave that combo alone.

Edge cases: only the partner actually chosen in the field that hits the change should be reported. The supplier case and the manufacturer case are separate combos with separate labels. I still need to check how the window resolves a combo's text to a key, because the name in the message must be the displayed one. A deleted partner probably needs the same treatment, but I am keeping to the two kinds I can state exactly.

The test opens a second connection and, for each case, fills an item with a fresh window and picks "18%". It commits the other program's change and answers Yes. It then checks the following: exactly two messages, the confirmation text, the "Hiba" caption and the exact message, no TTORZS row with FRAKTKOD 'VALASZTOTT', and no open transaction. Where a partner was hit, it also checks that the combo's current index is -1 and that the quoted name is no longer found in it. Between cases it restores the partners' types so each case starts from the same data.